Playback from the MIDI file player is only as precise as the block size. Its notes and controllers take effect at block boundaries instead of at the sample where they fall. A session rendered to WAV therefore sounds slightly different depending on the block size it was rendered with, and it need not match what is heard live. I want every file-player event in the offline render to take effect at its own sample, whatever the block size. Hold-factor output should stay what it is now, with each engine sample repeated as the live output does.

In renderSessionToWav each block starts with processMidiInput on an empty buffer. Then a per-sample loop calls midiFilePlayer->processSample and, when holdCount is 0, chain.renderSample, repeating heldL/heldR into both channels. The events the player emits during that loop probably collect in a buffer that processMidiInput only drains at the start of the next block. So each note lands up to a block late, and where it lands depends on getBlockSize. The live processBlock has the same shape, with its own holdCounter and held values.

Rather than shrinking the render block, I would split each block into spans at the MIDI events. That keeps block-size independence for any host. The live path gets the same treatment, so the render calls the same routine, renderBlockInSegments, with its own HoldGroup and EngineScratch and liveOutput set to false. It must not share liveHold or liveScratch with processBlock, which may run at the same time. The scratch goes on the heap with make_unique, and processMidiInput at the top becomes prepareBlockMidi. Between events the engine can run chain.renderBlock over whole spans instead of going sample by sample. The render has no dry channels, so BlockChannels carries only left and right. I also rename the local blockSize to renderBlockSize so it is clearly the render's own size.

Some edge cases. A hold group can straddle a span or block boundary, so the counter and held values have to live in the HoldGroup between calls. The hold factor itself must not change mid-render; the new comment says a preparation waits for the render's end, and that still needs a look. The player can also reach its end on the last sample of a block. In that case the all-notes-off is deferred through filePlayerNotesOffDue to the next block. Once the loop finishes, the render calls chain.allNotesOff itself, so it should clear that flag first. Otherwise a stale flag would silence the next live block.

A test should render one MIDI file at several block sizes and expect bit-identical WAVs. It should check that a note onset lands on the sample its event time gives. It should also confirm that with a nonzero hold factor the output matches the live path for the same input.